The ink cartridge page (PrintParamISWidget) builds each of its roughly ten settings by hand. Every setting has a label member and a control member, with hand-written creation and hand-written load and store code against the DevInkBox record. The other parameter pages are moving to a shared form helper that lays out rows on a grid and binds each control to its record field. This page should follow the same pattern. It should keep the same labels, entries and defaults and behave the same, so the pages stay consistent and are cheaper to maintain.

Today the header keeps a QLabel and a control pointer for every row: nozzle, scan direction, double-row spacing, preheat, ink preset, idle jetting set and row, pulse width and voltage, and pixel depth. It also keeps the panel label and a clean-nozzle button. The constructor creates the labels and combo boxes with local lambdas that set the object name and add entries. Loading and storing the cartridge presumably go through each pointer one at a time. That duplicates what the DW and CS pages now get from PageForm.

I'll replace the pointers with one `PageForm m_form {this}`, set on a QGridLayout inside inkBox_GroupBox. Each row gets `add(Kind, name, label, row, column, entries)` plus `bind` to the ComInkBox getter and the DevInkBox setter. The record comes from a lambda that calls inkBox(), so every load and store reads the current cartridge. Some rows don't map one-to-one and need custom binders. Preheat maps between the temperature and a box index through tempIndex. Nozzle gets a store-only binder that uses item data, because fillNozzleEntries() and loadInkBox() fill it according to the model and state. The panel becomes a local variable. I keep inkBox_GroupBox because its title carries the cartridge number, and I keep probeInkV_Button because probeVoltage() and its handler need it.

The cleanNozzle_Button member goes away, so I still need to check whether any other code in the class refers to it. The header no longer needs forward declarations for QLabel, QComboBox, the spin boxes or VirLineEdit. It includes PageForm.h instead. A test should pin down that switching cartridges loads each row from the right record, that a preheat of "关" and each step map both ways, that the spacing default stays "100", and that choosing a nozzle stores the entry's data and not its index.